Errors from the archive's replay fetches are worded differently from the client's other NATS errors. When the client has a detail for the last error, it replaces the status text instead of following it. All NATS errors should read the same way, status first and then the server's detail. The archive's header comment also needs to describe chunk fetching as it now works.

Today `nats_error` takes `natsStatus_GetText(s)` and, if `nats_GetLastError` has a non-empty detail that differs from it, overwrites the text with that detail, so the status name is lost. The connect path (`status_text`) and `NatsClient::error_cb` each carry their own copy of the logic, and both append ": detail" instead. That gives three copies and two formats. I'll promote the connect path's helper to a shared, declared function, `error_text`, next to `marks_of`. `error_cb`, connect and `nats_error` will all call it, so the appending format wins everywhere. The `jerr` code suffix and the "what: " prefix in `nats_error` stay as they are.

The detail is kept per thread, so `nats_error` has to be called on the thread that made the failing call, before another client call clears it. That is probably already the case at each call site, but it is worth a look. If the detail is empty or equals the status text, only the status text appears. A test should pin "what: status: detail (code)" and the plain "what: status" case. While I'm here, I'll update the top comment: chunks are up to kChunkEvents and kChunkBytes, fetched from where replays ask.